Every sampled decode step copies the whole logits row from the device to the host, even though the sampler only ever looks at the top-k best candidates, and sometimes a few more when penalties widen that count. With a large vocabulary, that is a full row of floats per token. The copy also goes into a per-thread host vector instead of pinned staging. I want the device to reduce the row to its best candidates so only those come back. The draws must stay exactly what the host sampler picks from the same logits. That includes the constraint filter widening to the whole vocabulary, and a way to turn the device path off.

Today sample_next_token projects the logits, then downloads all `vocabulary` floats into a thread_local std::vector and syncs the main stream. It adds the row's size to kSampleLogitBytes and hands the pointer to sample_host_logits. That function calls collect_candidates for the `count` best, then runs the filter, the penalties and draw. When the filter empties a shortened list, it calls collect_candidates again over the full vocabulary. The comment above the download already says a device top-k should take over once the sampling top-k operation exists. The decode layout already holds TopkIndices/TopkValues and two scratch pairs, so the remaining work is wiring them in.

I'll split sample_host_logits in two. The front half collects candidates from host logits. A new sample_candidates takes a ready list plus a callback that fills the whole vocabulary on demand. The widening condition becomes "the list was shorter than the vocabulary" rather than `count < vocabulary`, so it works for either source. Candidate becomes an alias of a shared SamplingCandidate type so the declaration can live in a header. The host path then calls sample_candidates with a lambda over the same logits, so its behaviour is unchanged. The device path passes a lambda that downloads the whole row lazily. That way the full-row transfer happens only when the filter rejects every top candidate. I prefer the callback to downloading the row up front, because the up-front copy is exactly the cost I'm removing.

For staging I'd rather not keep a second thread_local buffer. I'll read through rt.device.host_workspace, which is pinned. Elsewhere its size has to grow to sampling_staging_bytes(vocab_size), the larger of the two top-k result regions and the rounded row. The ids go at offset 0 and the values at the next 256-byte boundary. device_topk_candidates runs tembrisol_gpu_sampling_topk, checks that the staging buffer is large enough, downloads both arrays, syncs, and converts them to candidates. Both a reduction failure and a too-small buffer fail with a message that gives the numbers.

Edge cases come next. The key ordering sorts NaN logits and missing tokens last, so I keep only the leading real entries, via real_topk_candidates. If none are real, or the first id is out of range, I fall back to the greedy token, the way the greedy early return does. Ties must go to the lower id, matching ranks_before; the device key encodes that by inverting the token. The device path is used only when the env toggle is on, p.top_k is nonzero, n ≤ kSamplingTopkMax (256), the vocabulary is within kSamplingTopkVocabulary, and the layout actually has the scratch regions. Otherwise the whole row goes through staging as before. The toggle reads TEMBRISOL_SAMPLING_GPU_TOPK once and is off when the value starts with "0". A whole-row transfer also checks its byte count against the staging size.

Counters: kSampleTopkCalls counts device reductions and kSampleTopkBytes adds n*8. kSampleLogitBytes now grows only when a whole row really comes back, including the widening case.

The test should decode one token of a vocabulary large enough to span several reduction blocks; 3,000 works. It should sample that row through the device path under top-k, top-p, min-p, penalties (which widen top-k 8 to 32), greedy under penalties, and top-k at the 256 limit. Each draw must match the host sampler over the same n best logits. It should also cover a filter that forces the widening, staging that is too small, and a failing reduction. Running the same cases with TEMBRISOL_SAMPLING_GPU_TOPK=0 covers the whole-row route.